The mixer's level, pan and send controls have no quick way back to their neutral setting. Returning a channel to 0 dB or centre pan means dragging carefully until the value lands exactly. Hovering a control also says nothing about which parameter it is or what its value is. A double click on a knob or fader should reset it to its neutral value, and the reset must reach the hardware like any other edit. Controls with no neutral value, such as chain boxes, must ignore the double click. Hovering a control should show its parameter name, channel and current value.

The shared value cell, StsCont, handles press, drag, release and wheel. It has no double-click handler and is not a tooltip client, so the mixer strips get neither gesture. I plan to add a double-click handler to StsCont. It acts only on continuous styles (the knob style 3 and the faders) and only when the cell holds a value. It asks InputFeel for the neutral value of the cell's range, and queues event 1 with that value if it differs from the current one. Because event 1 is the same event a drag proposes, the mixer's existing path applies the value and sends the MIDI. I don't want a separate reset route that could drift from the normal send. For the hover hint, StsCont becomes a TooltipClient and builds its text from a new hintName, falling back to the label. The mixer then has to fill hintName with names like "Level Ch.3".

Edge cases. A cell already at neutral queues nothing. A range with no neutral queues nothing. Non-continuous styles such as the insert chain box return early.

The mixer test needs to pin several things. Level at -30 shows "Level Ch.3: -30 dB" on hover. After a double click it settles at 0, reads "0 dB", and the exact sequence of outgoing messages is sent. Pan returns to 0 and its hint matches its value text. For the chain box I'll call mouseDoubleClick directly after clearing its eventQueue. A simulated real double click probably starts with presses that queue their own events on a step box, which would muddy the check. The test then expects an empty queue and an unchanged host parameter. Changes are applied asynchronously, so the checks wait with waitFor rather than asserting at once.